A scripted walker that finds its next cell taken by another role now gives up waiting after its retries and walks through. That keeps two walkers from blocking each other for ever, but it also means a walker walks straight over the player. The player is free to step aside, and two figures end up on one cell. Walkers should keep waiting when the blocker is the player and the player can move. When a talk holds the player in place, the walker should still pass after its retries, so a scene cannot stall.

In StartStep the walker reads the cells around it with RingBlockMask, using the current arrival mask, and returns when the bit for its step code is set. Once the retries are used up the mask becomes kArrivalMaskLate. That mask apparently no longer counts role marks, so the step goes ahead whatever role stands there. This is meant for walker against walker, but it treats the player like any NPC. The fix has to apply only in that late case, so the normal blocking path stays as it is.

I'll add a helper that works out whether the cell the step leads to overlaps the player's footprint. It turns kStepPixelsX and kStepPixelsY into a one-cell offset and tests a rectangle overlap using Footprint of each role's act width and height. I could have changed the late mask itself to keep the player's marks, but the cell bits don't say which role set them. Checking the player's record directly is simpler and exact. The helper gives up early in several cases: when the walker is the player itself, when gPlayerRole is out of range, when the player isn't active, or when it carries neither kRoleMarkBit29 nor kRoleMarkBit23, so it wouldn't block anyway. It also gives up when gDialogState has kDialogPlayerHeld set, because a held player can't move and waiting would be for ever. That check needs world/talk_state.h.

There is a related hazard. When a walker passes through a standing role and then clears its own marks, the role it passed loses its marks too. SetRoleBlockFlags therefore has to mark again any visible active role whose footprint meets the cleared one. A test should put the player, marked with bit 29, next to a walker whose route goes onto it. It should check that the walker still waits after many frames. Then it should set kDialogPlayerHeld and check that the route finishes, then reset the state.